When a picture folder sits on an encrypted USB stick, opened through device-mapper, IsRemovablePath answers false. That is because device-mapper mounts always count as not removable. Such a folder should be treated as removable whenever the stick underneath it is removable, just like an unencrypted stick.

Right now IsRemovablePath resolves /sys/dev/block/M:m to the canonical sysfs device. If that device is a partition, it steps up to the disk. It then checks three things: the name starts with sr or mmcblk, removable reads "1", or a path segment relative to the sysfs root starts with "usb". A dm-0 lives under devices/virtual/block and has removable=0, so it fails all three, even though its slaves folder points at a USB partition. To fix this, I am moving the per-device test into a helper that takes a device folder. If its own checks fail, the helper recurses into each entry of slaves, canonicalised, so stacked dm or RAID devices are covered too. I am putting a depth limit on the recursion so that a strange link loop cannot make it run forever.

A slave can itself be a partition, so the partition-to-disk step has to run inside the helper. I canonicalise the sysfs root once in IsRemovablePath and pass it in. The header comment needs to change to say that device-mapper and RAID devices are now judged by the devices under them. For the test, I'll add a fake dm-0 with removable=0 whose slaves link points to the USB stick's sdb1, mount it at 254:0, and expect true. The existing non-removable cases should keep returning false.